Redrawing a page of many plain shapes costs more per shape than it should, and the cost grows with the page. Building the page's nesting structure always indexes every object by id, even when no shape sits inside a container and the index is never consulted. The parallel draw also matches steps to the clipping frame they wait on through hash lookups keyed by pointers. Redraws of large flat pages should spend nothing on containers they lack, and clip ordering should be cheap. Visible output must not change.

Right now the PageStructure constructor fills an unordered_map from id to index for all count objects, reserving size up front, before it has checked whether any object has a parentId at or above zero. On a page of loose shapes every object skips out early with `continue`, so the map is built and then thrown away. I will build it lazily inside a small indexOf lambda on the first lookup, and have it return -1 for an unknown id. A link that points at a later object or at the object itself still gets no parent, because found < i is kept as before. The emptiness check is a sound "not yet built" test, since a page that has any member also has at least one object.

The other need comes from the draw side. DrawSideBySide pairs steps with the step whose frame clips them by keying unordered_maps on SObj and STrim pointers. If each step carries the clipping object's page index, a flat per-page vector can take the place of both maps. So next to crop I keep a cropIndex of the same size that follows crop in every branch: -1 where kObjFrameNoClip clears the crop, p where the container keeps a mask, and the parent's cropIndex where the crop is inherited. The header gains the field, and the step builder probably needs to copy cropIndex into DrawStep::clipIndex. That part still needs a look.

A test should check that cropIndex[i] is -1 exactly where crop[i] is null, and that otherwise it indexes the object whose frame crop[i] points to, covering nested frames, no-clip frames, and masks inherited through frames that keep none. It should also confirm that a page with no parents gives all parents -1, and that forward and self links are ignored.